The parallel run tests build their run options with designated initializers such as `RunOptions{.jobs = 4, .first_number = 41}`. That is a C++20 feature, and the tests should build wherever the rest of the project builds, even where the compiler or language level rejects designated initializers or warns about them. The tests need to keep setting the same number of jobs, starting number and folder name per case, and to check exactly the same behaviour. Only the way the options are written should change, so that it stays readable and does not depend on the order of the fields.

Five places in the ParallelRun tests build a RunOptions with designated initializers. The byte-equality test passes `.jobs = jobs` in a loop. The first-failure and late-failure tests pass `.jobs = 4`. The closed-window test passes `.jobs = 3, .first_number = 41`. The folder-name test passes all three fields, with `.folder_name = "Shard"`. One call already uses plain `{}` for the serial run, and value-initialising the struct that way is fine under any standard.

Designated initializers are standard only from C++20. Older modes may reject them, and pedantic builds may warn. That is probably why these tests are the obstacle to building at the project's language level. I want to remove the feature without making the call sites harder to read.

The struct itself suggests an obvious alternative: positional aggregate initialisation, like `RunOptions{3, 41}`. I am not doing that. It silently depends on the declaration order of the members in RunOptions. If a field is ever reordered or inserted, the tests would still compile while passing the wrong values. Instead I will add a small free helper, `with_jobs(jobs, first_number = 1, folder_name = {})`. It default-constructs a RunOptions and assigns the three fields by name, so the field names stay written out once, in one place. The helper sits next to the existing `numbers_shown` helper. It takes `folder_name` by value and moves it into the options. The call sites become short and uniform, for example `with_jobs(3, 41)` and `with_jobs(2, 7, "Shard")`.

The subtle point is the helper's defaults. Before, `RunOptions{.jobs = jobs}` left `first_number` and `folder_name` at whatever RunOptions gives them. Now the helper assigns `first_number = 1` and an empty folder name explicitly. That is only equivalent if RunOptions defaults `first_number` to 1 and treats an empty `folder_name` as "no name given". I still need to check the declaration. The byte-equality test expects the shown numbers "1" through "9", and the failure tests expect "1.jpg" and "2.jpg". Both are consistent with a default of 1, but the declaration should confirm it. An empty folder name also has to keep the date-and-time folder behaviour that the folder-name test contrasts against. Any other RunOptions fields stay at their defaults, exactly as before. The serial run through `{}` is untouched.

Nothing outside this test file should need to change for the tests to build. Still, if the aim is to build the whole project without C++20, other test files probably use the same initializer style, and a search for `RunOptions{.` and similar patterns is worth doing. The closed-window assertion also gets shorter and fits on one line. Its expectation of Abort is unchanged.

The tests themselves are the check here, and every assertion stays as it is. The byte-equality test must still produce identical output for every job count. The failure tests must still report "JPEG error #53" and "picture 3 is broken", and write only 1.jpg and 2.jpg. The closed-window test must still stop with 41.jpg to 44.jpg when "45" is shown. The folder-name test must still write 7.jpg and 8.jpg under "Shard" without logging "read date" or "read time". If all of these pass unchanged, the helper reproduces the old options exactly.